Two separate bridges carry a dataset's changes to the UI. One is a signals-only adapter that dialogs such as the search picker use to learn of resets and state changes. The other is the grid's own table model, which observes the dataset itself. This duplicates the observer bookkeeping. Windows should get their notifications from a single model type that the grids also build on.

Right now the picker dialog builds a `DatasetSignals` from `m_busca`, taken by reference with `this` as parent. It listens to `rowsReset` and `stateChanged` to refresh through `ActiveSourceDataChange`. Meanwhile `DBGridModel` registers as an observer of the dataset and tracks its own row count and reset state. `DatasetModel` now covers both jobs. It takes a `Dataset *`, which may be null, and it emits the same `rowsReset` and `stateChanged`. So I switch this dialog to `new DatasetModel(&m_busca, this)` and include `data/DatasetModel.h`. Keeping a thin signals wrapper on top of the model would only bring back the duplication.

The object stays parented to the dialog, so its lifetime does not change. It has to go before or together with `m_busca`, which is probably a member, and that still needs a look. The other windows change in the same way: their headers' forward declarations, the `currentChanged` to `currentRowChanged` rename, and the pointer argument. A test should check that resetting or changing the state of the search dataset still refreshes the picker's buttons.